Barcode scanners type like a keyboard. When a scan lands while focus is in another station window, such as a setting field, a light position or the field mapping, the code ends up in that field and corrupts it. Scans there should instead go to the main window's order entry, as if entered there. In the order search box and the recipe editor, a scan should replace the box's content rather than append to it.

Today the station window wires devices, queue, intake and history, and nothing handles scanner input globally. Form3::keepBarcodeFocus only pulls focus back to Text2 when Check1 is ticked and the main window is active. So a scan typed while Form1, the intake's form2 or Form6 is active goes into whatever widget has focus. Form3 now has enterOrder, which does what Enter in Text2 does: set the text, emit orderEntered, then clear the box. The redirect can call that.

I'll keep a ScanRouter owned by Station and install it as an application-wide event filter through qApp, which needs the QApplication include. Its callback forwards each code to m_form3->enterOrder. It guards Form1 (except Text3, the order search entry), form2 and Form6, and it marks Text3 and Form4 as replace-on-scan. A single application filter catches keys in any window without touching each form.

Tests should check that a scan into a guarded field leaves the field unchanged and reaches the order entry. They should also check that a scan into Text3 or Form4 replaces the content.